The `items` command prints the whole item table, in short or long form, and offers no way to narrow or order it. The item list window lets a user filter by type and skill, tick the wanted effects, resistances and properties, and sort by any column; the command line should offer the same. `items` should accept `--type`, `--skill`, `--effects`, `--resistances`, `--properties` and `--sort` (a column name or number, optionally `:desc`) and apply them the way the window does. Bad values should be refused with exit status 2, so scripts can tell a wrong query from an empty result.

Today `items` accepts only its short and long forms. Anything else, such as a stray `items 3`, ends with status 2. So the command can only dump every row. To answer "which items of this type give a resistance" or "what has the best to-hit", a user has to open the window or read the table by hand. I want the command to take the same choices the item list window offers and give the same rows back.

The filtering and sorting rules probably already live with the item list, so I mean to route the parsed options into those rules rather than write a second copy in the command. The point is to keep the two from drifting apart: a filter on the command line should keep exactly the rows the window would. The command's own work is mainly parsing. Type and skill each take one number. Effects, resistances and properties each take a comma-separated list of ticked entries. Sort takes a column name or index with an optional direction.

Parsing has several edges to handle. An empty list (`''`) is a real choice, "nothing ticked", and should let no item through, leaving only the header. Effects are numbered 0 to 7, so `--effects 8` is an error. Resistances start at 1, so `--resistances 0` is an error. A trailing comma (`1,`), a non-number (`x`), a negative type, an unknown sort column, a direction other than `desc`, and a `--skill` with nothing after it should all exit with status 2. Sorting has to be stable so that rows with equal values stay in item-number order. Empty numeric cells should sort as zero.

The test should check outcomes against the printed table, not internals:
- With `--type 3`, every row shares one type cell, and with `--skill 0` plus all effects, one skill cell.
- With properties 0 and 1, every row shows something in one of the two property columns.
- With the long form and all thirteen resistances, every row's resistance column is non-empty.
- With all eight effects, every row's effect column is non-empty.
- Each of these queries returns more than just the header, so a filter that drops everything cannot pass.

For sorting, the test should check that `to hit:desc` returns as many rows as the plain listing, with the to-hit column non-increasing. It should check that `--sort 0` returns the same set of ids as the unsorted listing. It should check that within equal `cursed` values, numbers rise. Finally, one loop should feed each bad argument and expect status 2. The column positions I rely on come from the current short and long layouts, so the test will need to follow them if those layouts change.